The file-handling helpers in the settings area live under an opaque name, INIFileModule1, and other modules carry similar unclear names such as zopValstr, Module1 and Form3. Callers across the draw, import and test code are hard to read. The helpers should be reachable under a descriptive name, and every caller should use it without any change in behaviour.

This file reads the event's result files through INIFileModule1::readTextFile with TextSource::OwnOutput. It treats a file as unreadable when the status is not ReadOk or when decoding hit errors. The archive step moves each file with INIFileModule1::renameOver. None of that logic is wrong. The only trouble is that the name tells a reader nothing. The module is being renamed to IniFile, with the header becoming settings/IniFile.h, so this file has to follow. The include, the FileText type, the ReadOk status and the two function calls all switch to the new name, and the semantics stay identical.

I keep this a pure rename rather than reworking the read or archive logic in the same step, so the change stays mechanical and easy to review. The other callers, the results reader, prize list, roster import, benches and kill tests, change at the same time. Some of them also move to ValueText, AppFiles and DataFileEditor. Any remaining reference to the old name would fail to build, so the compiler and the existing tests are enough to check it.